On the prepare screen, when a room has no title of its own, the top bar shows the owner's name followed by "的直播间". After an edit is left without a new title, the bar should show that text again instead of an empty title. Leaving an edit can mean Escape, a click outside, or a title change the site refuses.

Today endEditing resets the field to storedTitle(). For an untitled room that is probably the empty title, while the label showed the "name的直播间" fallback. The controller builds that fallback in its file-local roomTitleOrDefault. Its failure path in shouldUpdateLiveRoomTitle calls updateRoomTitle with the raw info->title, so a failed change also empties the bar. The fallback rule sits only in the controller, and the view can't reach it. I'll move it onto ZunoPrepareTopView as a static shownTitle taking a ZunoLiveRoomInfo pointer. That rule is: the room's own title, else the uname or "我" plus "的直播间". The controller's share text, refreshTopView and failure path then use it too. The header needs a forward declaration of ZunoLiveRoomInfo. A null info must still give "我的直播间".

The test clears the demo room's title. It then checks that the label shows the owner's text, and that editing starts from that text. For each way out (Escape, a tap outside, a failed POST showing "修改失败"), it checks that the field and the label come back to it. It also checks that the label is visible and that the stored title stays empty.